The About box is pinned to 424×197 before anything is laid out inside it. Depending on the fonts and style in use, the Version and Copyright groups, the two links and the OK button do not fit, so text gets clipped or widgets draw over each other. The links also pick up the group title's large italic font. I want the box to keep its designed 424×197 look wherever that is enough, and to grow only as far as its contents need. Nothing should overlap, the links should look like ordinary text, and the title bar should offer just a close button.

Right now `AboutBox` calls `setFixedSize(424, 197)` as its first step, before the layout exists, and then builds two group boxes and an OK button in a `QVBoxLayout`. The layout, the groups and the inner row and column layouts all use the style's default margins and spacing. That 424×197 comes from the design, but those defaults are not what it was drawn with, and the label sizes depend on the font. So the layout's needs are set against a frame that cannot move. When they do not fit, Qt squeezes or overlaps the children instead of growing the window.

There is a second, smaller cause. `Group` gives the `QGroupBox` a 15-pixel italic font so that its title looks right, and children inherit that font. The `Text` labels set their own pixel size and style, so they are not affected. `Link` sets nothing, though, so the home page and mail links come out at 15 pixels in italics. That looks wrong and also makes them wider. I will have `Link` set a 12-pixel non-italic font. I will also note in `Group` that only the title is meant to be italic.

For the size, I will build the layout first and then fix the dialog at the larger of the designed size and `layout->totalSizeHint()`, taken separately for width and height. `totalSizeHint` includes the layout's own margins, so the result is the client area the contents need. I considered `setSizeConstraint(QLayout::SetFixedSize)` on the layout, but that would shrink the box to its hint whenever the hint is smaller than 424×197, and the designed size should be the minimum. Just deleting the fixed size would let the user resize an About box, which I don't want. Keeping the design constant in one place makes the max explicit.

To make the designed size achievable with ordinary fonts, I will tighten the spacing. The outer layout gets margins of 8/6/8/6 and spacing of 4. Each group's content layout gets margins of 8/2/8/4. The details column gets zero spacing. Since every group now sets its layout the same way, `Group` will take the content layout as a parameter instead of each caller calling `setLayout`. The groups also get a vertically fixed size policy. If the dialog ends up taller than the contents need, the extra height then goes to the space around the groups instead of stretching the frames. I will also set explicit window flags: a dialog with a title and a close button. That probably drops the context-help or other buttons the platform would otherwise add, which make no sense on a box with fixed contents.

Edge cases follow from the max. With small fonts the box stays exactly 424×197. With large fonts or a roomy style it grows in whichever direction needs it. One dimension can grow while the other stays at the design value. The size is computed once in the constructor. A font change after construction would not resize the box, which seems acceptable for a short-lived dialog. The animation timer and the rest of the constructor are untouched.

A test should construct the box, show it and wait for it to be exposed. It should then check that its size is at least 424×197 and that it cannot be resized. It should check that the version group, the copyright group and the OK button lie inside the client area and do not intersect each other. Within the copyright group, the logo, labels and links should not overlap either. A further check that the links' font is not italic would pin down the inheritance fix. The shared modal helpers that the window tests now pull from a common header could probably drive this as well, but that still needs a look.